The test code builds a device that looks like it is in bootloader mode in several places, and each place spells out the same fields by hand. Those copies can drift apart. I want one shared way to mark a bench device as a bootloader record, so every test agrees on what that means.

In PlugBootDevice, after creating the DevEntry, the code sets BootMode to true, stores the cpuId as ProcessorId, and parses the optional Firmware and Bootloader strings from the config into FwVersion and BootVersion. The FlashTest fixture repeats those four lines exactly, and the script tests do almost the same with fixed version strings. These are copies of one rule, "this entry is a device sitting in its bootloader", and the copies are free to diverge. I am moving the rule into one shared helper in the bench fixture, AsBootloaderRecord, which takes the device, the processor id and the two optional version strings. I am not leaving each caller to set the fields itself.

The optional strings need care. When the config has no firmware or no bootloader value, the old code left that version unparsed, and the helper must keep exactly that behaviour. PlugBootDevice should pass config.Firmware and config.Bootloader straight through. The script tests call the helper with fewer arguments, so it probably needs defaults for the version strings, and I still need to check what those defaults fill in. Existing boot-device tests should keep passing unchanged, since the fields they see are the same.